The fullscreen viewer has no way to show collection statistics. The viewer window should be able to open in a statistics mode that closes whatever is currently on screen. It should then display a statistics sheet that has already been drawn to fit the window's size, as is. This lets users look over their stats in the same window they use for browsing pictures.

Right now Picture() returns the slideshow frame when one is active. Otherwise it returns nothing if the image is hidden, fullscreen is off, or no entry is on screen, and in every other case it returns pictures_.OnScreen(). There is no path that shows an image produced outside the viewer. The sheet is drawn elsewhere, at the size the viewer reports through StatsSize(), so the viewer only needs to keep it and hand it out. I'll store it in a statsSheet_ member. Picture() returns it whenever ViewStatsMode is set, checked after the slideshow frame and before the hidden and empty checks, because stats mode has no entry on screen.

The entry point follows EnterThumbsMode: close the current view, set the mode flag, call SetupDisplay(), then Changed(). Before the sheet arrives, the empty image should draw as nothing. ShowStatsSheet stores the image and calls Changed(). CloseCurrView has to clear statsSheet_ when it resets s_, so an old sheet can't come back later. Tests should check that a sheet shows only in stats mode, and that it is gone after closing the view.